A held arrow pressed from a browser page does not stop when the page releases it. The press starts the hold, but the release message that follows on the same WebSocket is never heard while the hold runs. The line keeps stepping until something else ends it. A release from the page should end the hold promptly, the same way it does from other origins. A press the page has already released before it began should still be dropped. Closing the tab in the middle of a hold should end the hold as well.

Today `WebPanel::Receive` parses the message, builds an `Action` or a `call`, and hands it straight to `ui::OperationQueue` with `Enqueue` or `EnqueueCall`. All of this happens inside the socket's own signal. A press of an arrow starts a hold, and the hold runs a loop of its own that processes events. When nothing is ahead of it in the queue, that loop is probably entered from within this same call. Qt does not report a socket's new data again while it is still inside the signal for that socket. So the release, which comes on the same socket, sits unread until the hold ends some other way.

The fix is to enqueue from the next pass of the event loop with `QTimer::singleShot(0, this, ...)`, not from inside the signal. The hold's loop then runs outside the socket's signal, and the release reaches `Receive` as usual. `Receive` still sets `viewer.released` and calls `queue().Release` at once. I could try to make the queue itself defer, but only this socket path has the re-entrancy problem, so the deferral belongs here. I count `++viewer.waiting` right away, before deferring, so that `kMaxWaitingActions` still limits a page that floods.

Deferral opens a gap. A release can now arrive between the press message and the moment it is enqueued. The check that a press is late (`id <= released`) must therefore move into the deferred lambda and read the viewer's current `released`. When it drops the press, it must still run `done` so that `waiting` goes back down. The page can also disconnect before the timer fires. The lambda looks the viewer up again in `viewers_` and returns if it has gone. The `done` callback moves inside the lambda too, and it looks the viewer up by `client` in the same way. The `call` is moved into the lambda, which is `mutable` so it can be moved on into `EnqueueCall`.

The tests need the most work. The test rig's `Do` writes a command and then waits for the answer. But once the hold is running, its loop runs the test's events, not the test's code, so the test cannot send the release itself. The rig needs a way to send a command and read its answer separately. It also needs a timer-driven hook that sends the release, or a tab close, once enough bytes have gone by. The tests should pin down two things. A press followed by a release gives an even, bounded stream and then goes quiet. Closing the tab mid-hold clears `HELD_FLAG` and stops the bytes. The bench needs the same change.